The print-window tests never exercise the program's real printing path. They swap in a fake printer service that hands back a PDF canvas, or nothing when a cancel is queued, so the actual print dialog is never tested. Its title, the output file it offers, and whether it remembers the last file all go unchecked. The tests for the data and chart print windows should run through the real printer service with its dialog answered by script. They should also confirm that a second print offers the file chosen the first time.

Right now the shared fixture builds a TScriptedPrinters. Its ChoosePrinter logs the job title and returns either a TPdfCanvas on the fixture's file or nullptr when QueueCancel was called. The tests therefore check only the titles passed in, never what the user sees. My plan is for the fixture to hold the program's TQtPrinterService, built on the same TScriptedDialogs. The print dialog then goes through the scripted dialog service, and a queued exec handler can answer it. That handler casts the dialog to QPrintDialog and records the window title and the printer's current outputFileName. It sets the output to File and returns Accepted or Rejected. A cancel becomes a rejected dialog instead of a special hook in a fake, so the real cancel handling is what gets tested.

Each test now records two entries per dialog: the title ("Printing QC data", or "Printing QC charts" for the charts window) and the offered file, which is empty the first time. When a validation error box appears, no dialog should open and the list stays empty. The queued answer is then left unused, and I still need to check whether TScriptedDialogs tolerates leftover queued execs. The cast assumes the only exec'd dialog is a print dialog. That holds here because the error cases use message boxes.

The data-window test should also confirm memory. After a successful print it shows the window again, answers the next dialog with Cancel so nothing is overwritten, and checks that the last offered file equals File. That behavior may need work in the printer service itself.